The key filter for ISO 9660 and DOS FAT names lets through keys that break the 8.3 form. A dot typed into a name without one is always accepted, even when the part after it is too long. An accented or other multi-byte character can push a part past its limit in bytes. Typing over a selection inside one part is not checked at all. Every key the filter accepts should leave a valid 8.3 name.

In `Check`, the 8.3 branch only looks at the text's current length. Without a dot it refuses an ordinary key once `len == 8`, and it always lets a dot through, wherever it lands. When a selection spans the dot, it compares what is kept against 8 but ignores the character being typed. With a dot present, it checks only a collapsed caret (`s == e`), and only with one-byte headroom: `d == 8` for the base, `len - d > 3` for the extension. Names are counted in bytes, so a character of two or three bytes can overflow a part that has one byte free. A selection within one part skips the checks entirely.

I want to measure the key in bytes, through `Utf8Encode(ch).size()`, treating backspace and control keys as zero. I also want to work with what is kept once the selection is replaced, `len - (e - s)`. A dot typed into a dotless name splits it at `s`, so the base is `s` bytes and the extension is `len - e` bytes. Each part must fit in its limit, reported as `KEY_BASE_TOO_LONG` or `KEY_EXT_TOO_LONG`. A selection over the dot uses the kept length plus the new bytes. For a selection inside one part, the part shrinks by `e - s` and grows by the new bytes. The backspace-at-the-dot join check stays as it is.

The tests should pin these cases down. A dot typed at position 2 of "ABCDEFGH" is refused for the extension, while at 5, or over 2..5, it is accepted. "ABCDEFG" plus é is refused, and so is € over one letter of "TXT". Replacing a dot-holding selection that leaves 8 bytes is refused, but one that leaves 7 is accepted. Typing "cafétéria" whole should stop at the first key that would break the form.